Arrow heads on flow paths misbehave when the arrow interval is typed very small. For a hair of an interval the painting never finishes, and memory fills with heads drawn on top of one another before it stalls. A tiny value is easy to type, so this is a real way to hang the program. The positions must stay as they are: every multiple of the interval along the path, carried across segments, with nothing at the start. But a segment should never get more heads than it has pixels on screen. Thinning should be even, and the last place on each segment should be kept so the spacing carries on correctly into the next segment.

Today `FlowArrowPoints` walks each segment with a running sum, `c = interval; c < total; c += interval`. It skips places before `carried` and remembers the last place it emitted, so the remainder `total - last` carries on to the next segment. The caller passes a bool `drawable` that rejects segments that are off screen or shorter than about √3 pixels. Nothing limits how many places a drawable segment gets.

The cause is the sum. Once `interval` drops below the rounding of `c`, `c += interval` stops growing, and the loop never ends. For intervals that are small but not that small, the loop does end, but it pushes one `FlowPoint` per place: millions of heads on a few pixels. Skipping places below `carried` one at a time is just as slow on long paths.

I will count the places instead of summing them. On a segment the places are whole k with `carried <= k·interval < total`. `first` and `last` come from `ceil`, and then short nudge loops correct them, because a division at coordinates around 1e6 can land one place off. To keep k inside the whole numbers a double holds exactly, I raise the interval to at least 1e-15 times the path's horizontal length. Heads that close touch anyway. The bool callback becomes `room`, which returns the segment's length on screen in pixels, with 0 meaning no arrows. A segment then holds at most `floor(pixels)+1` heads, never more than a fixed cap, `kMostFlowArrows`. To thin them I take a stride of `ceil(count/fit)` and emit `last - i·stride`, counting down to i = 0. This keeps the last place, so `carried = total - last·interval` is still exact. Adjacent heads stay at least one interval apart and roughly a pixel's worth of length apart at most. I prefer this to two other fixes the code suggests. A hard iteration cap would cut the arrows off partway along the path. A minimum interval in metres ignores zoom. Tying density to pixels matches what the viewer can actually see.

Other code has to follow. `DrawFlowPaths` must return `sqrt(dx²+dy²)` where it now returns true, and 0.0 otherwise. The header's signature and comment change, and the constant is declared there. The existing test that skips the middle segment must return 1000.0 or 0.0 instead of a bool.

Edge cases I want covered. Intervals of 1e-300 and the denormal 5e-324, which stalled the old loop outright. Intervals sitting right beside segment lengths, such as 30 + 1e-12 and 15 - 1e-15, where a rounding slip in `ceil` would add or drop a place. Fractional room such as 0.9 and 5.5, and segments with zero room that must pass their whole length on. Coordinates near 1e6 so that rounding really bites.

The test should witness the behaviour independently, in long double. It recomputes the step with the same floor, then `first` and `last` for each segment. For each segment it checks the count is at most `floor(room)+1`, and zero where there is no room or no place. It checks each head lies on its segment with interpolated z, rising along the segment, spaced at least an interval apart and at most about length/pixels plus a step. It checks the last head sits on the last place. Finally it carries `total - last·step` forward, so an error in the remainder shows up on later segments.